Today a JVMPI probe that is only loaded already pays for virtual-thread tracking. Every virtual thread costs start, mount, unmount and end events even when the probe never asks for thread events. That cost should appear only once the probe asks for thread starts or ends.

In changeEvent, THREAD_START and THREAD_END currently share a branch with JVM_INIT_DONE and JVM_SHUT_DOWN that only breaks. The layer always follows platform threads, and the event bit only decides delivery. The virtual-thread side pays for events from load on. I want the virtual-thread events turned on lazily, the first time a probe switches on either thread event. So I split those two cases off and call followVirtualThreads(L.jvmti) when on is true. INIT_DONE and SHUT_DOWN keep their plain break.

Switching off does nothing. Once the mount and unmount events are followed they have to stay on. Otherwise a carrier whose unmount was missed would keep naming a virtual thread that has moved on. followVirtualThreads is meant to do the work once and to return early when the capability was never granted. Its guard relies on the caller's lock, so changeEvent probably needs to run under that lock, which is worth checking.

A test should pin down that each virtual thread's CPU is its own and not charged to another thread on the same carrier.